Across the test suite, expected values that are lists of strings are spelled out as `std::vector<std::string>{...}` at every comparison. That makes each assertion long, forces awkward line wrapping, and buries the expected messages and rows. I want these comparisons to read more compactly, so the expected texts stand out and the assertions stay short. Test behaviour and the expected values must stay exactly as they are.

Today the settings-walk tests compare `prompter.texts()` and `listing.rows` against values written as `std::vector<std::string>{...}`. Because the type name is long, several `EXPECT_EQ` calls spill over three lines, with the expected message strings pushed far to the right. The same pattern appears in the HTTP transfer, tampered-entry, full-disk, patch history, selection, wizard and end-to-end suites. It is also in the `lines` helper in `PatchFixture`, which returns an empty vector when the file does not exist.

I plan to write these as a shorter alias, `Texts`, that names exactly `std::vector<std::string>`. It has to be an alias and not a new type. `prompter.texts()`, `rowsOf`, `files::readLines` and state members such as `PatchFiles` still return or hold plain vectors, and `EXPECT_EQ` needs the two sides to compare directly. The alias has to live in a header that every test file already includes, probably next to `DownloadFixture` or the common test helpers. I still need to check where it best fits, and that no test file misses it.

One detail matters in the edits. The extra parentheses around brace-initialisers with more than one element must stay, because the macro would otherwise split the arguments at the commas. Single-element initialisers can stay unparenthesised, as they are now. After replacing the type, I reformat so that the shorter calls fit on fewer lines. No assertion changes meaning, so the existing tests themselves are the check: they should build and pass unchanged.